The metadata map gets two things wrong. A GPS position stored unsigned, with its hemisphere in separate reference tags, is placed north and east even when the photo was taken south or west. And an Azure Maps picture does not carry the copyright that the provider's attribution service gives for that area.

Wanted: south and west references make the position negative, and a value that is already signed is left alone. The Azure attribution is fetched for the tile shown, and "© Microsoft" appears when the answer fails or is empty. Both matter: one for correct maps, the other for correct credit.

Today the plan for the map is built only from the latitude and longitude records, each with a display text and a numeric text, plus orientation, a flag, the size and a string. Nothing looks at the reference tags. A record such as "33 51' S" with the numeric value "33.8568" therefore yields +33.8568, which puts the point in the wrong hemisphere. I will give the planner the two reference records as optional trailing arguments, so existing callers keep working. "S" or "South" negates the latitude and "W" or "West" negates the longitude. A value that already carries a minus sign, like "-151.2153", must not flip back to positive. The test pins exactly that: both outputs negative, one of them from an already-signed input.

For Azure, provider 3, the credit should come from the attribution service rather than a fixed text. I am splitting this into a pure parser that takes the JSON text and a blocking fetch that builds the request. That lets the parsing rules be tested without a network. The answer's "copyrights" array holds HTML fragments. I keep the text inside the markup, turn "&copy;" into "©", and join the entries with ", ". Anything unusable falls back to "© Microsoft": an empty array, a "copyrights" that is not an array, text that is not JSON, or an empty body. The table test also records that a bare entry without markup does not contribute. I want that behaviour fixed so it does not drift.

The fetch has to ask for the right area. The tile's column and row become bounds at the zoom used for tiles, through the same tile-bounds helper the rest of the map code uses, so the edges in the query match the tile exactly. The query carries the tileset "microsoft.base", the zoom, the bounds and the subscription key. Against the loopback peer I route "GET /map/attribution" and check the recorded request line for that exact query string with the key "K3". I then switch the route to a 500 response and expect the fallback.

The fetch is blocking with a short time-out, so it must never hang the viewer when the service is unreachable. Whatever calls it probably needs to run it off the main thread alongside the tile request; that still needs a look where the attribution label is filled. The test overrides the provider endpoint and key, so it must restore both afterwards, or later requester tests would point at a dead peer.

Separately, the comment on the first include about winsock header order is out of date. Probably the metadata header now takes care of that ordering itself, but I should confirm that before dropping the note here and in the ExifTool tests.